The realtime process tests never feed a plugin buffers where input and output are the same memory, yet some hosts do exactly that. Add coverage so that plugins are driven in place, including with bypass toggling and silent blocks. This catches plugins that break when they overwrite their own input.

Today BundleProcessRig::nextInput hands out one of two kinds of input pointers. When silentInput is set, every channel points at the shared silence buffer. Otherwise each channel points into the material vectors at materialPosition. Either way the input never aliases outputPointers, so a plugin that writes output before it has finished reading input is never exercised. I want a processInPlace mode, toggled by the rig's setter. In that mode each channel's block (material or zeros) is first copied into its output buffer, and the input pointer is then redirected to that buffer. I copy instead of pointing output at the material because the material has to stay untouched for later blocks. For silent input, the output is filled with zeros and not pointed at silence.data(), since the plugin would then scribble on the shared silence buffer.

Both paths need the copy. The material bounds check still runs before the copy. ProcessScenarios gets an inPlace scenario that mixes bypass and silent blocks. run() has to reset the flag afterwards so later scenarios do not inherit it.